In the test tables, several anonymous and local structs leave scalar members without initializers. These are uid fields, C-string names, bools and an Outcome enum. A static analysis or lint pass that wants every member initialized flags them. I want those members value-initialized so that the tests build cleanly under that check. The behaviour of every test case should stay exactly the same.

Right now the case structs give no default for their scalar members. In the single-instance tests that means uid, what, listens, close_after_sending and presents. In the script tests it means name, writer, victim_owner and outcome. The std::string and std::function members already construct to empty. Every case in the aggregate tables currently seems to spell out each scalar, so nothing runs with garbage today. The problem is that a member-initialization check probably still complains about the declarations themselves. It would also miss a future case that leaves a field off the end of its braced list.

I am adding empty brace initializers to each scalar member. Writing constructors instead would break aggregate initialization of the case arrays, so I am not doing that. Since C++14, default member initializers still leave a struct an aggregate, so the brace lists keep working unchanged. A trailing field left out of a case still becomes null, zero or false, just as it did before. The same pattern needs to go into the other test files that declare case tables like these. No new test is needed. Existing ones should pass with the same expectations, which shows the tables still initialize as before.